The sound-site test carries its own private helpers for three things other tests need as well: turning a device that devsim serves into a site section, finding the line smhost prints for a point in cycle 1, and reading which fields a line names as out of limits or a kind names under "alarms=". New tests that poll devsim devices end up copying these, and the copies can drift apart. The test-support code should offer them once so every test builds sections and reads poll output the same way. The sound-site test should keep checking exactly what it checks today.

Today the sound-site test builds each batch's site text inline. For every kind it writes a section named after the kind, with sid set to i + 1, type, channel taken from devsim's "def" field, and chtype, then adds variant, ext1, ext2 and wait only when devsim reports a value. After the poll it searches the output for "cycle 1 [name] sid N: state ", cuts out that line, and pulls the alarmed fields out of the "| out of limits:" segment with a file-local FieldRefs regex. A file-local KeyOf takes the kind's "alarms=" value from its list line, reading up to the next space.

I am moving this into the shared test header as inline helpers. The section builder takes a separate device name and label, so a later test can give a point a label different from the devsim name; here both are the kind's name. The point-line helper looks for "cycle 1 [label] sid " and returns an empty string when nothing matches. The out-of-limits helper returns an empty set when the segment is missing, which matches the old handling of npos. The regex in the shared FieldRefs drops the capture groups. The old code inserted only the whole match, so the result stays the same. I could have left the helpers in this file and had other tests include it, but a test source is not a library. The header already holds CountOf and the Devsim wrapper, so that is where they belong.

Two details need care. First, the point line is now found by label alone, so the assertion has to compare the start of the line against the full head, sid and ": state " included, to keep the sid check. If the point is missing, the helper returns an empty string and its prefix is empty. That does not equal the head, so the assertion still fails and prints the whole output, as the old not-found check did. Second, I am replacing KeyOf on the list line with sim.Field(name, "alarms"). I think Field reads the same key from the same announced line. I still need to check that it returns the full value, with nothing cut short, for multi-field lists like "Tem(14)<30.0,temout(16)<30.0", and that it returns an empty string when the key is absent.

This file no longer uses regex, so its include can go. It still needs set for the alarmed and named sets. The header gains the regex and set includes. The other tests that will share these helpers still need a look, in case any of them defines a FieldRefs of its own that would now collide with the header's.

The sound-site test itself is the check. Each point must still read state 0 or 1. A point in alarm must name at least one field out of limits, and only fields its kind lists under "alarms=". The test should pass as before. A missing point line should still fail with the full poll output in the message.